Downloading the employee (enrollment) workbook is missing. It should be available as a report from the clocks under an organization node, in the GUI and in the CLI as `enroll-info`. Employee data should be synchronized across those clocks, what changed written back to them, and a short summary of the changes reported afterwards. From the CLI, a `--dry-run` should show what would change without saving the workbook or touching any clock. This matters because face templates must return to the user slot they came from. A template put in the wrong slot would attach a face to the wrong employee.

Today `downloadPlan` knows the settings, log, shift and attendance reports, and `runReportOperation` runs each report item as a plain engine `entry` once per fetched clock, or once for the first when `firstClockOnly` is set. A write phase follows when `context.writeBack` is set, and it hands each fetched clock its `data` and `working` records. For faces, `fetchClock` stores whatever `device.readFaces` returns for `faceMask(data.users)` straight into `data.faceTemplates`. The clock answers one template per user that has a face, in slot order, but it takes templates back by face slot, which is the user's slot.

Employee synchronization does not fit the per-clock shape. Its rows compare and change several clocks at once, so it has to see every fetched clock together in a single call. I want a `group` entry on the report item that the caller sets instead of `entry`. It receives the file system and one `FetchedClock` per clock that answered, in clock order. Each carries the clock record, what was fetched, where edits go, and how many clocks the run had. When the run writes back, `working` points at the result's working copy. Otherwise it points at the fetched data itself, so a read-only run still has somewhere to write. For a group item the per-clock loop count becomes zero, so nothing runs twice. I could have mimicked this with `firstClockOnly` and some shared state, but that would hide the other clocks from the engine call.

The face layout has to be fixed at fetch time. If the compact list is compared or written back as is, a template lands in whatever slot its position happens to match. I could leave the list compact and make every consumer remap it through the mask. Normalizing once is simpler, so I'll expand the answer into a buffer of `capacity * kFaceTemplateSize` bytes, zero-filled, indexed by slot. The capacity comes from the layout's face-template block. Edge cases to handle: a slot past capacity is dropped, and a short read leaves the remaining masked slots zeroed rather than reading out of bounds. The counter `k` advances for every masked slot, even ones that get skipped, so later templates keep their order.

The group call needs the same harness as a per-clock call. That means setting the arena and a `UiHandlerImpl` over the item's share of progress, with a scoped guard that clears both even if the call throws. `kEngineCanceled` becomes a `CancelException`, and any other non-zero code becomes the usual engine failure message naming the workbook.

The dry run needs a `dryRun` flag on the context that suppresses both the workbook save and the clock write phase, while fetching and the engine still run. `DownloadPlan` should carry `writeBack` so the CLI and GUI copy it into the context instead of assuming it. `downloadPlan(kEnrollInfoReport)` can return `enrollInfoPlan(nullptr)` for callers that want no change summary. That relies on `enrollInfoPlan` tolerating a null result holder, which I still need to confirm. The GUI's `runReportJob` should report success, so the summary box appears only after a run that synchronized.

Tests should cover several things. For the face expansion, a mask with gaps should put each template in its own slot, a short read should leave zeros, and a slot beyond capacity should be dropped. A group item should run exactly once and see only fetched clocks, in order. A dry run should leave the existing workbook untouched and write to no clock. A cancel code from the group entry should surface as cancellation rather than failure.